The MIDI test-fixture helper that assembles note events, big-endian words and the file header builds its byte strings by brace-initializing QByteArray straight from char values. That probably only compiles where QByteArray accepts an initializer list of chars, so the test fixtures fail to build elsewhere. The helper should compile on every Qt version we support and still emit exactly the same bytes.

Right now `note()`, `be32()` and `midiHeader()` each build their bytes with brace syntax. They use `QByteArray{char(...), ...}` or pass a braced char list to `raw()`, which takes a `const QByteArray &`. Both forms depend on QByteArray having a `std::initializer_list<char>` constructor. Where it lacks one, I expect there is no matching constructor for three, four or six arguments, and the build fails. The brace form is also noisy: every element needs its own `char()` cast, except the bare `0` for note-off velocity.

I'll add one small inline free function near the top of the header that takes a `std::initializer_list<int>`. It appends each value masked with `& 0xFF` as a char and returns a QByteArray. Taking ints means callers pass plain expressions like `0x90 | channel`, `format >> 8` or `division` with no casts. The mask keeps the value to the low byte, as the old `char()` narrowing did. In `be32` I cast the shifted `quint32` parts to int so they fit the int list. Because of the mask, only the low byte of each part is kept, as before. I'm using a free function rather than a method on `MidiTrack` because `midiHeader` is outside the class and needs it too. Needing `<initializer_list>`, the header gains that include. A test should check that the note bytes, the big-endian length word and the header bytes come out exactly as before, including values ≥ 0x80 such as status bytes and high division bytes.